The MXF reader tests carry their own small struct, ItemState, only so they can compare an item's fields before and after a refused read. Its field list and defaulted equality repeat what stateOf already gathers. That is boilerplate a reader has to check and keep in step. The snapshot should be lighter, with the OP1a test still proving the item is left untouched.

Right now stateOf builds an ItemState from the bin name, project name, the file and material package UIDs as byte arrays, and the UID size. The struct exists only so EXPECT_EQ can compare two snapshots through its defaulted operator==. The field list therefore lives in two places, and nothing else uses the type. The same cleanup is going into the action queue tests, where a single-use helper class is folded into the fixture, so trimming test-only scaffolding here fits.

I will have stateOf return a std::tuple of the same five values, using class template argument deduction and an auto return type, and include <tuple>. Tuples already compare element by element, so equality behaves as before. The OP1a test takes the snapshot with const auto. I could keep the struct and drop only the comment, but the tuple removes the duplicated field list outright. One cost: if EXPECT_EQ fails, gtest probably prints a tuple less readably, and QString may need a printer. That is acceptable here. The test still pins down that addInfoToItem changes none of the five values on a refused file.